The lazy scanner bounds its arenas only by a count of interned states. NFA component sets grow with the number of NFA states and classes, so a payload of a few megabytes with many wide components can ask for hundreds of GiB before any count cap is reached, and the process runs out of memory. We want a limit on the total bytes one scanner's arenas hold, measured as the allocator really hands them out. Going past it should fail cleanly, exactly like the intern cap: the scanner is poisoned, nothing half-built is left behind, and stored cells keep serving readers.

Today the only limit on the scanner's arenas is kStateInternCap, a count of records. For product states the per-record size is bounded by the class count and component width, so the count cap also bounds bytes. A CompState is different. It holds 16 + 8 * n_words + 4 * n_classes bytes, and n_words follows the NFA's state count, so the count cap says nothing useful about memory. The existing ComponentCapFails test walks the lookback NFA until the cap is hit. That only works because its sets are tiny.

The cap failure is the model to copy. It throws InternalFailure under mu_, poisons the lock, and leaves stored cells readable. I want a byte budget that fails in exactly that way, with its own text, kByteBudgetText. The important part is that every allocation is charged before it is made: the record, a new page if one opens, and a larger intern table if the current one is full. A charge past the budget must throw before anything changes. An alternative would be to count after the fact, or to poll the allocator's own statistics. Counting afterwards already overshoots, and the allocator's figures are global and depend on the platform. So the scanner does its own accounting, using a malloc_held_bytes model of glibc's chunk rounding and its mmap threshold. The intern table is awkward, because boost's flat set grows inside insert. To handle that, InternIndex needs explicit growth_bytes() and grow(), so the table is charged before it is allocated and insert() then never allocates.

There are edge cases to handle. The start states themselves are charged, so a budget smaller than those must already fail at construction. After the failure, nothing may change: not held_bytes, not the counts, not len. Replaying the fed bytes from the start must still reach the same state using stored cells only, and any new step must fail with kPoisonedLockText. The default budget of 2 GiB sits above what the product arena can reach at its cap at any width, so only component sets should ever hit it. The header comment needs updating to say so. The constructor also needs a budget parameter, plus byte_budget() and held_bytes() accessors for the tests.

For the tests, I am turning the lookback payload into lookback_model(n_classes). Extra classes with no edges only widen each row, which lets a 1 MiB budget be reached after a few thousand sets instead of the full cap. The feeding loop becomes feed_lookback. It can stop after a fixed number of steps and can report the bytes fed and the state reached, which the replay check needs. ComponentCapFails then shrinks to a use of these two helpers.

The budget test should pin down several things. The failure text must be kByteBudgetText. held_bytes must be at most the budget but within an eighth of it, because the largest single charge is a record plus a table doubling, so it must not fail early. The state count should land in a plausible range. The lock must be poisoned, and cells must still be served after the failure.

The accounting should also be checked against reality. With glibc 2.33 or later, mallinfo2's uordblks + hblkhd can be compared with held_bytes across several cases: small product records from counters, 1 KiB rows, 16 KiB sets, and 128 KiB sets that take the mmap path. The last case is built from a prime_cycles_model whose set changes on every step. The sanitizers bring their own allocators, so the test first probes whether a known 64 KiB block shows up in the figures, and skips if it does not. Heap blocks should match within about 1%. Mapped blocks may be overcounted by up to about 3.5%, because glibc may raise its mmap threshold after a large free.